The argument checks for plugin commands live as private helpers inside each plugin's source file. The OAuth listener has its own port check for oauth.start and oauth.cancel, and the SQL plugin has its own checks for database names and values. That means they cannot be tested on their own or reused, and the parsing rules stay tangled with the networking and database code. The validation should sit apart from the plugins that use it. The accepted inputs and the error messages users see should stay exactly as they are.

Right now the OAuth listener file defines `port_arg` in its anonymous namespace. It rejects arguments that are neither null nor an object, with "the arguments must be an object". When the port is absent or null it returns 0, or fails with "port is required" if the caller marked it required. Otherwise it takes an integer from 1 to 65535 when required and from 0 to 65535 when not. `listen` calls it with required false for oauth.start, and `cancel` calls it with required true for oauth.cancel. The problem is that this check can only be reached through a live listener, so there is no cheap way to test its bounds.

I'm moving the check into its own header as `read_oauth_port` and keeping the signature: command name, args, required flag. That way both call sites stay one-line swaps. The SQL plugin gets the same treatment at the same time: its `database_key` check becomes `read_sql_db` behind a separate SQL argument header, so the plugins end up with a consistent pattern. I'm not making one generic argument reader shared across plugins. The port and database-name rules share almost nothing beyond the "must be an object" test, and merging them would blur the messages each plugin reports.

A test should pin down the edge cases exactly. Null args give 0 when optional and "port is required" when required. A non-object gives the object error. A port of 0 is accepted only when optional. 65535 passes and 65536 fails. Non-integers such as a float or a string fail. The error text must still carry the command prefix. I also need to check that the new file gets added to the build.